Changing a setting writes the settings file straight away on the windows' thread and waits for it to sync. When the disk is slow, every change stalls the window. Dragging a slider that saves as it moves makes this worse, because each step waits on the disk. Settings should be saved off the windows' thread, in the order they are set. A value that was just set must read back at once. A failed write must still be reported once, on the windows' thread, and nothing pending may be lost when the program exits.

Today setSetting opens a QSettings on the calling thread, sets "Options/" plus the key, calls sync, and checks status. If the write failed and no failure has been shown yet, it shows a warning with the file name and WriteFailure's reason. The sync is the slow part, and it runs on the windows' thread for every single change. setting reads through QSettings each time.

I plan to hand the write to a QThreadPool owned by QtPlatform, with its maximum thread count set to 1. With one worker the writes run one at a time in the order queued, so the last value set is the one left on disk. I don't use a detached thread or QtConcurrent per call, because those give no ordering between writes. To keep reads consistent, setSetting first records the value in an in-memory QHash, and setting checks that hash before going to QSettings. A value then reads back at once even though its write is still queued. The failure message can't be shown from the worker. Instead the worker captures the file name and the WriteFailure text and queues a call onto a plain QObject owned by the platform. That object lives on the thread that built QtPlatform, so the message box comes up on the windows' thread. The once-only flag and the message itself move into reportSettingsFailure. The message text stays the same, but it now takes the captured file and reason.

The worker lambdas capture this, so the destructor must wait for the pool before members go away. The order of members matters too. The report object is declared after the pool, so it is destroyed first, after waitForDone has already run. There is one edge: a failure queued just before destruction never gets shown, which seems acceptable at exit. WriteFailure is now called on the worker thread, so I should check it touches nothing tied to a thread.

Tests that used to expect the warning straight after setSetting now see nothing, because the write hasn't happened yet. So I'm adding a public flushSettings. It waits for the pool and then delivers the pending meta-call events to the report object. The writer test that sets "Vision" must call it before reading platform.shown. Tests should pin down three things: a value reads back before it is flushed, the last of several sets wins on disk, and a failing write is reported exactly once after a flush.